When a batch run writes into a folder used by an earlier run, files that this run no longer produces, such as calibrated.csv from a run with calibrated_intervals or the source model of a branch that has left the job, stay behind and read as this run's results. They should go once the new outputs are in place, and stay if the run fails.

Today OutputSet only knows the files it writes. Add and Write create temporaries, Commit syncs and renames them to their targets in order, and Abandon drops them. Nothing removes an earlier run's file that this run supersedes without rewriting it. Deleting such a file directly in BatchWriter::Finish would be wrong, because a run that later fails would already have lost it. So I give OutputSet a list of retired paths. Commit unlinks them only after every rename, and Abandon clears the list. A failed unlink is ignored, since the caller already names the file in its warnings.

Retire refuses a path that is also a target being written, and compares both the given and the weakly canonical form. This only sees files added before the call, so Finish retires calibrated.csv after the OpenQuake outputs are written and before report.html, while the calibrated stream is not open. It also pushes a warning, so the report mentions the removal. Close must now also handle calibrated_csv when it is not open. Tests should pin down three things: a rerun without calibrated_intervals removes calibrated.csv and warns, a failing run leaves it, and retiring a written target throws.